Memory stays resident after impulse responses are rebuilt. A build creates dozens of sample blocks of a few pages each. Today those blocks fall below the size that is mapped from the system, so they come from the process allocator. When they are freed on another thread, megabytes remain held in the loader threads' arenas. Only blocks of 32 KiB or more avoid this today. Blocks of a page or more should stay out of the allocator's arenas as well, so that repeated rebuilds do not make resident memory grow.

At present, SampleBuffer maps a block from the system only when the block's bytes, samples plus header, reach kMappedBytes, which is 32 * 1024. Anything smaller goes through the process allocator. The smaller partitions' spectra, rings and outputs are a few pages each, and there are dozens of them per build. They are built on a loader thread and freed on another, and the allocator keeps that memory in per-thread arenas, so it still counts as resident. The mapped path with its bounded pool was created to avoid this, but its threshold leaves these blocks out.

My fix is to lower kMappedBytes to 4096. Below a page, mapping would waste most of the page, so the smallest partitions stay on the allocator. A constant of 4096 is only a nominal page; the real size comes from sysconf. On a system with larger pages, some blocks between 4096 and the real page size would each take a whole page. That is tolerable, but worth noting. reusableSize currently steps at bit_floor(bytes) / kStepsPerOctave. For a block of one or two pages that step falls below a page, so sizes that would occupy the same pages would be split into different pool classes. I will make the step at least pageSize() and pull the cached sysconf value out of pageRounded into its own helper. The header comments in this file need rewording to match.

Tests should check that a block just at the threshold reports isMapped and one just under it does not. They should also check that reusableSize at page-scale sizes gives whole-page multiples that are never smaller than the request, and that sizes under the threshold come back unchanged.